The capture window can only edit frames it records itself. There is no way to open an existing animated GIF for editing, either from within the running program or by giving a file on the command line (`vexlo FILE.gif`). Importing a GIF should load its frames into the editor and discard any frames and captions from before. Recording should end, and the window should show the GIF's frames ready to edit. Without this, a GIF made earlier cannot be touched up.

The capture controller already has an import path. noteImportAttempt takes a frame count, stops whatever state the controller is in, and records that count. The existing test checks that this stops the controller and updates frameCount. What is missing is an import that actually decodes a GIF file into the frame sequence. I want the controller to get an importGif(path) that decodes every composed frame, replaces the sequence, clears the caption list, and leaves the state at Stopped. Decoding probably goes through RasterImage with all frames retrieved, the way the decode command already does. Stale captions would refer to frames that no longer exist, so clearing them is part of the replacement, not an optional extra.

For the command line, the app object needs to hold the path and pass it to the capture window. The window should import only once its event loop is running, not during construction. That way the window is fully laid out before the import runs, and a failed import does not happen before anything is visible. The window test asserts that the controller is still Idle immediately after setInitialGif, and Stopped once the loop has run.

In the controller test I extend the import test rather than add a new fixture. I write a three-frame 4x3 GIF with the shared test writer and add a caption first. Then I check that importGif returns true, the state is Stopped, frameCount and sequence().count() are both 3, and the captions are empty. Running it after a previous import also confirms that the GIF replaces the old frames instead of appending to them.